The window can only load a saved Jw_cad drawing (.jww, .jws) or stream by dragging the file onto it. That is awkward without a file manager at hand and hard to discover. Users need a standard way to open such a file from the window itself: a context menu on the preview and Ctrl+O.

Today the Qt MainWindow offers nothing but file dropping to bring in a drawing. The form already has ImportDroppedFile, which reports a missing file or a non-drawing through the message display. I can reuse it by asking for a path and treating the chosen file exactly like a dropped one. I won't add a button, because that would change the fixed layout. Instead I'll use a window-level QAction with the standard Open shortcut. The image label gets a custom context menu that holds the same action. The Win32 window is getting the same behaviour through an accelerator and WM_CONTEXTMENU, so the menu text and dialog strings should live in the shared messages header.

The header needs a public OpenFile and an injectable chooser, so tests never block on a real QFileDialog. An empty path means the user cancelled, and nothing should happen. The test should trigger the action three times: with an empty choice, a missing file and a real example. It should check that exactly one "file not found" message appears, and that the preview and store get filled. It should also pin down the shortcut, the action text and the label's context-menu policy.